The pie chart only reads the top-level rows of a model, so a tree model's children are ignored and hierarchical data cannot be shown. Users want to choose how many levels of a tree are drawn, with children shown as outer rings around their parents (a sunburst). They also want to find which model row sits under a point, so clicks can map back to the data.

Today PieData::Read walks mModel->rowCount() under the root and builds one slice per row. It never passes a parent index, so nested rows never become slices. I plan to add an mLevels setting, clamped from 1 to kMostLevels (8) in SetLevels, which re-reads the model. Read will go breadth first: each row's children follow the whole level above, and the top rows come first, so a top row's slice number still equals its row. It will also record mParents and mDepths per slice for the renderer, and it needs a QModelIndex per slice so that IndexOf can answer hit tests.

I keep the new data as parallel vectors on PieData rather than widening PieSlice. That way slices set directly, with no model, stay flat. In column orientation the at() helper ignores the parent, so trees probably only work when rows are read. A parent with an empty value takes the sum of its children. The compose step must stop children from adding to the legend numbers. Tests should pin the level clamp, breadth-first order, the top-row slice numbers, and IndexOf returning an invalid index when out of range.